The scripted test prompter takes queued answers for text prompts and file dialogs with the same take-the-next-answer code written out twice. The two paths should share one behaviour, including queued "cancel" entries, so a later change to how answers are consumed cannot update one prompt kind and miss the other.

Today `AskText` and `AskFileName` each check whether their queue (`textAnswers` or `fileAnswers`) is empty and return a fallback if so. `AskText` falls back to `initial` and `AskFileName` to `std::nullopt`. Otherwise each copies `front()` into a local, calls `pop_front()` and returns the copy. The behaviour is correct, but it is duplicated, and both queues hold `std::optional<QString>`. So a queued empty optional stands for the user cancelling, and that meaning has to stay the same in both places.

I want one file-local helper in an anonymous namespace that takes the deque by reference, builds the result (empty, or holding the front string), pops the front and returns the result. The emptiness check stays in each caller, because the fallbacks differ and the helper must never see an empty queue. The call sites otherwise behave as before. A test should pin down that a queued string is returned and consumed, that a queued nullopt comes back as a cancel and is also consumed, and that once a queue runs dry each method falls back as it did before.